Runtime error texts such as "Parameter #2 invalid." are written out as string literals at each call site, across sort, timers, OnMessage, type checks, loops and callback lists. The same wording should come from one shared place, so it stays consistent and can be changed or localized once.

In cmd_sort, when a comparison function is named but can't be found, is an operator, takes fewer than two parameters or requires more than three, the code calls report_runtime_error with the literal u"Parameter #2 invalid." and the function name as extra detail. The same literal is repeated in set_timer, is_type, CallbackList::change, builtin_on_message and the loop commands. Neighbouring strings such as "Parameter #1 invalid." and "Out of memory." are repeated the same way. Any wording fix has to be made at every copy, and the copies can drift apart.

I'll route these through a message table in base/messages.h, looked up by an identifier, and include that header here. I'm choosing an identifier-keyed table over a shared string constant so later translation stays possible. The extra argument, o.function, still gets passed as detail, and the checks themselves stay as they are. A test should confirm that an invalid sort function still produces the same visible text and detail as before.